Removing a collection from the folders dialog can crash or act on the wrong folder. The confirmation box keeps the event loop running. If the dialog reads its lists again while the box is open, for example on an activation, the folder the question was about may no longer be valid. The removal must always use the name, path and id that the user was asked about. Separately, the chosen collection's details should follow the picture count as it is read, not only the list row.

In removeChosen I take a pointer from folderOf on the bound collection, build the question from r->name and r->path, open yesNoBox, and afterwards pass r->id to m_indexing.removeFolder. The box runs the event loop. Anything that rereads the rows meanwhile, such as an activation that refreshes the sources, can replace the storage that pointer refers to. The id I read afterwards is then unreliable. The fix is to copy the FolderRow before asking and use that copy for the question and the removal. I prefer this to looking the row up again after the box closes: the user answered about one particular folder, and a fresh lookup could find a different one, or none at all.

In progress, the row's picture count and the viewport already update. The chosen collection's details do not, so they go stale while a pass runs. When the row's collection, turned into a string, equals m_collections.boundValue(), I also call showChosen. The comparison is a string because the bound value is a string. Because this can now refresh the folder label on every tick, the label in the general tab probably needs a fixed size so the layout does not jump. That label belongs to another file.

For diagnosis, passFinished writes the collection and picture count to stderr when ORVANE_DIALOG_TRACE is set, and flushes it. The removal test should wrap the prompter so every box first calls refreshSources on the dialog. It should then check that the confirmed collection is removed and that the photos stay on disk.